The locator client and device list live under the dialogs folder even though they are not dialogs. The configuration and command-line classes sit under shell, and the interface picker sits under util/qt. This makes it hard to tell app logic from widgets. The network setup dialog is no longer used. I want non-widget app pieces grouped on their own, the interface picker kept with the other dialogs, and the dead network setup dialog gone. The tests should keep building and covering what is still used.

This GUI test file covers the locator management dialog, the network interface picker and the main window's current device. It includes the locator client and device list from the dialogs folder and the picker from util/qt. It also pulls in tcNetConfigDlg and has a test, NetworkSetupShowsAndChangesTheInterface. That test builds the dialog with the all-ones address and checks it shows "ANY NIC". It then drives slot_nic_addr through a modal tcNICSelectDlg and checks that a cancelled choice keeps "127.0.0.5". Once the network setup dialog is deleted, that test and its include have no reason to exist.

The locator client and device list are QObject logic, not widgets. They belong with tcApConfig and tcCommandLine in a non-widget appcore area. The NIC picker is a plain dialog, so it moves next to the other dialogs rather than staying under util/qt. A file move means every include has to follow. That covers this test, the locator manage dialog, the devices dialog and its test, the app entry point, the config test and the moved sources themselves. I could leave forwarding headers at the old paths, but that would blur the split this is meant to create. Updating the includes directly is cleaner. I should still grep for remaining dialogs/tcApLocatorClient.h, dialogs/tcApDevices.h, shell/tcApConfig.h, shell/tcCommandLine.h and util/qt/tcNICSelectDlg.h references, and for build-file entries.

For this file, the remaining tests should pass unchanged apart from the include paths. The NIC fixture still checks the two warning texts when there is no table or no usable adapter. The picker is still exercised through the locator manage dialog. I also trim the header comment so it no longer mentions the network setup dialog. Removing the network setup test loses no coverage of code that stays.